When the JPEG coding command refuses a file, it prints one catch-all message: progressive, grey, damaged or unusual sampling. Users cannot tell which of these applies. The command should say the actual reason the reader refused the file, so users know whether to re-encode or repair it.

Today RunCodeJpeg calls reader.Decode, which returns nothing. It then guesses at failure from BlockCount() being zero and prints one fixed string covering progressive, grey, damaged or unusual sampling. Later it compares BlockCount against 6 times the macroblock columns times rows to catch truncation. The reader already knows why it stopped: no SOI, a missing SOF, DQT, DHT or SOS, SOF2, precision other than 8, or a scan component count other than 3. It just drops that knowledge. So I'll have Decode return a Status with an ErrorKind and a message, and the command will print "cannot be coded: " plus that message. I'll keep the LayoutProblem check as it is.

The block-count truncation check only makes sense here if the reader does not already report a short scan. I'm assuming DecodeAllMcus returns a kDamaged error when the data runs out before the last MCU, but I still need to confirm that before I drop the check. Other callers also need updating: MakeBothForms, the benchmarks and the coef reader tests. Tests should check the refusal kind for each case, including progressive, wrong precision, a missing table and truncated data.